While playback is paused, the telemetry panels do not follow the picture on the screen. After a seek or a frame step they can show the wrong line, or none at all. Paused panels should always show the telemetry line for the picture being displayed, whichever way the last seek or step moved it, so that stepping through video lines up with the vehicle data.

Right now DeliverTelemetry reads ReadMasterClock and always runs the forward walk. While paused the master clock stands still, and it is not the moment of the picture a step or seek left on the screen. The line delivered is then either stale or missing. I will switch to MomentSeconds, which returns the pts of the shown front picture when paused, provided its serial matches the front packet serial. When playing it still falls back to the master clock. While paused I skip the walk and deliver just the tenth of the shown picture. Stepping can go backwards, and the walk only moves forward.

A pts of an exact multiple of the frame duration can read a hair under its tenth, so I add 1e-6 before truncating when paused. If the tenth is not yet collected, I leave the cursor unchanged so the next wait retries; the event loop is to call DeliverTelemetry while paused in picture mode. I also record walkSeeks as seeksDone, probably so resuming does not count it as a fresh seek. The test should step and seek while paused and check that the latest position, seconds and telemetry line match ShownPictureSeconds.